The keyword-settings dialog for the batch keyword list has no storage to use. It needs to check whether a keyword is already in the table and to add or rewrite a keyword's record. A record carries either per-keyword batch settings or a marker that the batch pane's options apply. Without this, those settings cannot be saved.

Today this header declares import and export of whole keyword files, ImportKeywordFile and ExportKeywordFile, and nothing for a single keyword record. The dialog works per keyword, so I am adding three operations backed by the kwlist table. KeywordStored answers whether any record holds a keyword. AddKeywordRecord inserts one record. UpdateKeywordRecords rewrites every record of an old keyword, which covers renaming. The settings travel in one struct. It holds the maximum related-keyword count (0 means no limit), the save format, the must-contain flag, the exclusion words, and paneSettings.

When paneSettings is true, the insert writes only kws with setting 1. Otherwise it writes ext and k1 through k3 with setting 0. The update always writes every column. I keep the parameters bound rather than building SQL text, because keywords may hold quotes. A failed query reads as "not stored". Tests should check that a pane-settings insert leaves the other columns unset. They should also check that a rename updates all matching records, and that a missing keyword reports false. The dialog code that calls these still needs wiring.